When a write to a radio is logged, the result's reason text (declined at the question, refused because of check errors, mismatched blocks, another firmware version, wrong model, no answer, and so on) is written in whatever language the program is currently showing. As a result, logs from shops working in different languages read differently, and a log cannot be compared or searched reliably across installations. The reason words stored in the programming log should always be in English, with any detail such as a block count, version or model name kept intact. The log window can still show them translated.

Right now `logSingleWrite` builds its result from `ctx_.text(...)`, which returns the translated string for the current UI language. It uses `kTextLogDeclined` when the write never started and the link's failure is not `kTextFleetPortFailed`, and for a failure it uses the link's `failureText()` (or `kTextFleetNoAnswer`), filling `%1` with the mismatched block count, the radio's version, or the engine identity's model name. `logRefusedWrite` likewise uses the translated `kTextLogCheckErrors`. Whatever language is active therefore ends up baked permanently into the log file. That is the root of the problem: the stored text depends on display state instead of being a fixed record.

I want the stored reason to be fixed English words, looked up from the same identifiers the code already uses, with translation left to the log dialog when it displays the log. I'll put that lookup in its own header. The log window needs the same table to map the English words back to translated text, so the table can't stay local to this file. The two log-only ids, declined and check errors, move there as named words. The fleet failure ids stay the same, so I can call the lookup with `reason` directly. One alternative is to store the numeric text id in the log and translate it when reading. I'm not doing that because it makes the log unreadable on its own, and it ties the log to id numbers that could change.

The argument handling moves from `QString::arg` on a translated template to passing a plain `std::string` argument into the lookup. The count becomes `std::to_string` of the size, and the version and model name pass through unchanged. If the reason has no placeholder, the argument stays empty, and the lookup has to handle that. If `failureText()` returns an id the lookup doesn't know, it probably needs a sensible English fallback rather than an empty string. That still needs checking against every `kTextFleet*` value the link can report.

Tests should pin down a few things. The logged line should read the same English words whatever language is active. The mismatch count, the version and the model name should each appear filled in. Declined and check-errors entries should produce their fixed words. The log dialog should still translate those words when it shows them.